Script turns that start from native calls into JavaScript are not all covered by the turn time limit. These include calling a named method, calling a held function, callAsFunction/callAsConstructor, evaluateScript, and the storage flush. A runaway call, or a promise-job chain it starts, can hang the engine instead of being stopped and logged.

In callNamed, the call into JavaScript goes straight through JSObjectCallAsFunction on the looked-up property. If the exception slot is set, it is reported and the result is dropped. Nothing starts the turn timer around that call, so a script that never returns is never stopped. Promise jobs that the engine runs after the call are probably not stopped either. The same gap is present at every other place where native code enters script: ScriptFunctionHolder::call, ScriptObject's two call paths, evaluateScript, and the queued-record flush.

I am wrapping only the JS call in a scoped ScriptTurn guard and closing it before reportUncaughtException. That way the error reporting does not count against the turn. I am not adding a check inside each caller, because that would spread the limit logic around. The test should make a promise chain run past the limit from a tick. It should expect one "was stopped" line with the stack in it, and the next tick should run with the chain gone. It should also check that no later call fails with "JavaScript execution terminated".